When I leave my desk while a task is being timed, the entry keeps counting the time I was away. I want to be asked on my return whether that time stays work, is recorded as an interruption, or ends the timing where I left, so entries stay honest.

Today TaskTimer::Stop always uses the clock's current time as the stop and takes the minutes from the count of the last tick. An idle watch that wants to end a timing at the moment the user left therefore cannot. I give the timer an optional end it keeps until it stops. When that end is set, Stop uses it both as the stop clock and for the minutes, counted from the start. It clamps the end with qMax so it is never before the start. Start forgets the end. SetEnd ignores the call when nothing is running.

I could have added a second stop function that takes a time. But the watch ends the timing by closing the timer display, the same way a click does. So I set the end first and let the usual path run. The interruption has to follow the timing's entry, and that entry is appended by whoever calls Stop, after stopped is emitted. So I add Recorded(), which emits recorded, and LogWindow::cmdStop_Click calls it after the insert command is pushed. Tests should check that the end is honoured, clamped to the start, cleared by a new start, and ignored when not running.